The application clipboard holds one copied item but forgets where in its table that item came from. Later commands need that origin, so the clipboard should keep it with the copied item. It should be dropped when the item is replaced or cleared, and it should never exist without an item.

MainFrameServices keeps the copied item by value in m_clipItem, behind SetClipItem, GetClipItem, ClearClipItem and IsClipFull. Nothing records the item's place. I'll add a separate optional ItemPlace with its own setter and getter rather than widening SetClipItem's signature. SetClipItem is also declared on IEditorHost (with a default) and on IItemCommandHost (pure), so changing it would break every caller. Setting the place afterwards leaves copies that don't care untouched. The setter ignores a place while the clipboard is empty, so a place can't show up before its item does.

SetClipItem and ClearClipItem must also reset m_clipPlace, and their bodies need a look. Both host interfaces and the test's ScriptedHost need the same pair of methods. A test should pin four things: no place before an item exists, none for an item set without one, the place kept once set, and the place gone after the next SetClipItem or after ClearClipItem.